Generating the two pink noises costs too much per sample. Each sample draws two random values one at a time and sends them through the pair of filters singly. I want the block to run faster by drawing and filtering several samples' worth of values at once. The output must stay bit-identical to today's. The white values have to match juce::Random's nextFloat sequence exactly, including the clamp just below 1, and juce::Random's seed afterwards must match too. Each channel must equal its scalar pink-noise filter sample for sample. The tests must prove all of this.

Today pinkNoises copies the juce::Random seed into a RandomFloats and then loops over every sample. Each step calls nextPair for two floats, maps them to the range -1 to 1, and runs PinkNoisePair::process on a Quad whose upper two lanes are zero. Only lanes 0 and 1 do useful work. Each draw advances the seed and converts separately, which serialises the work. The existing tests cover single and paired draws against juce::Random, and the two-lane filter against two scalar Reference::pinkNoise filters. I am now adding a bulk fill of draws, a four-lane conversion from seed bits to floats, and a processTwo that pushes two consecutive samples of both filters through one Quad. Each of these is a new place where results could drift from the reference, so each needs its own test.

For the generator, I put the fill check inside the existing per-seed loop. A juce::Random and a RandomFloats start from the same seed. The test then fills runs of 2, 8, 6, 130, 4, 10, 0 and 840 values in turn, carrying the state from one run to the next. Every value must equal the next nextFloat, and the seeds must agree after each run. The lengths are even, as pinkNoises uses them. They mix multiples of four with runs that are not, so the vector body and its remainder both run. They also include an empty run and runs longer than the 128 draws of one chunk.

The lane conversion is where exactness is hardest. There is probably no direct unsigned 32-bit to float conversion in four lanes, so the value gets assembled from the two 16-bit halves. That opens two risks: a seam at 0xffff and 0x10000, and double rounding near 2^24. The new test lists inputs on each side of that seam, and values such as 0x1000001 and 0x1000003 that round a tie to even and away from it. It also takes the top of the range and the extremes. It rotates the list by different offsets into the four lanes, so every input reaches every lane. It compares each lane with the scalar valueOf of the same bits shifted into seed position. It also fixes three scalar facts: 0xffffffff and 0xffffff80 both clamp to 1 minus epsilon, and 0xffffff7f rounds to the float just below 1 without clamping.

For the filters, I could keep a single-sample path for everything and only vectorise the generator. But the recursion is the cost, and pairing two samples in one Quad fills all four lanes. In processTwo, lanes 0 and 1 carry the earlier sample and lanes 2 and 3 the later one, and it returns pinks in the same layout. pinkNoises then does four samples per inner step and splits them with evenLanes and oddLanes. The samples left over in a chunk still go through process one at a time. There the input is the pair duplicated into the upper lanes rather than zeros, probably so the upper lanes stay consistent with how the pair keeps its state.

The pink test therefore changes in two ways. It feeds process the duplicated Quad, and it alternates turns of single steps with turns of paired steps, with the count of each varying by turn. That checks that switching between the two paths keeps the state exact. A lambda produces the inputs and advances the sample counter, and it keeps the old rule that every seventh second input is zero. The loop runs until 5000 samples. The check of the stored states that follows stays as it is.

Everything compares with ASSERT_EQ or EXPECT_EQ, meaning exact float equality, because the goal is bit identity and not closeness.